Writing a data sheet PDF goes through a file-writing routine that is tied to the report writer. Writing a whole file in one step is generally useful, so it should be a general facility. Callers like the data sheet code should not depend on report-writing internals. Data sheet output and its errors must stay the same.

Today `Write` in the data sheet PDF code calls `WriteReportFile` from ReportWriter.h, passing the path, a string_view over the QByteArray and a `why` string. On failure it throws `ReportError("Cannot create file " + PrintablePath(path) + ": " + why)`. The header documents the behaviour the data sheet relies on. The bytes go to a new file in the same folder, which is then renamed over `path`. A failed write leaves an earlier file as it was, a symbolic link at `path` is replaced rather than followed, and nothing is left behind on failure. None of that is specific to reports. The only problem is that it lives under a report name and header.

I plan to move this into a general ReplaceFile.h and call `ReplaceFile` directly here, with the same arguments and the same error message. I will not rename the function everywhere at once. ReportWriter.h keeps a thin inline `WriteReportFile` that forwards to `ReplaceFile` for the schedule code until that code moves. The shim covers only the three-argument form, so the two-argument overload goes away. Any remaining callers of that overload still need a look. The implementation behind `ReplaceFile` should probably keep exactly the documented semantics. Tests should pin down four things: an existing sheet is replaced whole, a failed write leaves the old file untouched, a link at the path is replaced and not followed, and the error text keeps the "Cannot create file" form with the system's reason.